The type that carries a loaded value together with its per-line problems is named as though every result were incomplete, yet most results come back whole. It should get a name that reads correctly either way, throughout the codebase, with no change in behaviour.

Today readDbcMessages returns a Partial<QList<DbcMessage>>: the messages it could take, plus a problem for each line it could not read or whose identifier does not fit its form. It throws when there is nothing to take at all. Callers read .value and .problems and ask whole(). The same wrapper is used by planFirmwareJob, loadGeneralParameterTexts, the Filter20B document format, DocumentFormat::load and EntryCheck. "Partial" describes only the failure case, which misleads. I am renaming the type to Result and giving it its own header, core/app/result.h, that users include directly.

I could keep Partial and add an alias, as EntryCheck already does, but two names for one thing is worse than one rename. So every signature, local variable and test declaration moves to Result. Result must keep the same shape. It has to stay default-constructible and assignable, because the fuzz harness declares it before the try. It also has to accept {value, {}} aggregate initialisation, as loadGeneralParameterTexts uses. Behaviour is untouched, so the existing DBC, firmware-plan and document tests should pass as they are once the names are changed, with no new assertions.